Two host-loop tests that check whether a console line input is abandoned on a stop request point standard input at a silent pipe and put it back by hand at the end of the test body. If a test leaves early, for example through a fatal assertion or an exception, that cleanup never runs: later tests keep reading a pipe that never delivers a line, and descriptors leak. The redirection should be undone, and its descriptors closed, however the test ends, and the two tests should stop repeating the same setup and teardown.

Today both `ConsoleLineInputEndsOnAStopRequest` and `ConsoleLineInputEndsWhenTheProgramIsStopped` open a pipe and `dup` fd 0 into `saved_stdin`. They then `dup2` the read end onto fd 0 and call `std::clearerr(stdin)`. The write end stays open on purpose, so a read waits for a line that never comes. At the bottom of each body they restore fd 0, close the saved descriptor and both pipe ends, and clear the stream state again. The same five restore lines appear in both tests.

That restore only runs if control reaches it. A fatal assertion returns from the test body, and an exception leaves it too. Between the redirect and the restore the tests build a `LoopRun`, capture stdout and join threads, so there is room for an early exit. The setup has a gap of its own: the result of `::dup(0)` is never checked. If it returns -1, the final `dup2(saved_stdin, 0)` fails, and fd 0 is left pointing at a pipe whose ends the test then closes. Because the tests share the process, whatever stdin a test leaves behind is what the next one reads.

I want a small RAII guard near `StopRequestCleared`, built in the same spirit. Its constructor makes the pipe, saves fd 0, redirects it and clears the stream state. Its destructor restores fd 0 if a saved copy exists, closes that copy and both pipe ends, and clears the state again. A guard ties the restore to scope exit, which is exactly the guarantee the hand-written cleanup lacks. gtest fixtures with SetUp/TearDown would also work, but these are plain `TEST`s. A scoped object fits the existing `StopRequestCleared` pattern without turning the tests into fixtures. The guard also cannot be copied, since a copy would close the same descriptors twice.

Because a constructor cannot `ASSERT`, the guard reports success through `ready()`, and each test asserts on it right away. `ready()` is true only if the pipe was made, fd 0 was saved, and the `dup2` onto fd 0 succeeded. If `pipe` fails, the constructor returns before touching fd 0. The destructor then calls `close` on -1, which only fails harmlessly. If `dup` fails, short-circuiting skips the redirect, so fd 0 is never changed and nothing needs restoring. If only the `dup2` fails, the destructor's `dup2(saved_, 0)` just re-points fd 0 at what it already was.

Timing matters. The restore now happens at scope end rather than right after the stdout capture. In the first test, `stopper.join()` still runs inside the body before that. In the second, the asker thread is joined inside the lambda. So no thread is still blocked reading fd 0 when it is swapped back. In the first test, the guard is declared after `StopRequestCleared`, so it is destroyed first. That order does not matter, because the two touch unrelated state. The final EXPECTs now run while stdin is still the pipe, which is harmless since they read nothing from it.

No new test is needed. The two existing tests keep their expectations: an empty `LineInputComplete`, the exit status (128 + SIGTERM in one, 0 in the other) and, in the first, the under-ten-seconds bound. What changes is that a failure in either one can no longer leave a silent pipe on stdin for whatever runs after it. If other tests in the project redirect stdin by hand, they could probably use the same guard.